The message constants such as MSG_RETRY, MSG_SIGNATURE_INVALID and MSG_CANCELLED are being turned from bare integers into small records that describe a message, with the numeric identifier as one of their fields. The HTTP download-phase tests still pass these constants directly where a number is expected, as when counting reports with g_host.with_id, so they no longer fit the new shape. They should go on checking exactly what they check today, which is how many retry, signature-rejection and cancellation reports each scenario produces, by comparing against the number the constant carries.

These tests drive a download through one or two HTTP servers and then count how many reports of a given kind the fake host received. They do that by handing a message constant to g_host.with_id and checking the size of the returned vector. Right now each constant is a plain integer, so it can be passed straight through as the identifier.

The message constants are becoming records that carry the identifier in an id member, probably so that an identifier stays together with whatever else describes that message. Once that happens, handing MSG_RETRY itself to with_id means passing a record where the helper expects an integer. That should fail to compile, unless the record converts to an integer implicitly. I do not want to lean on such a conversion, because a record that quietly turns into an int makes it too easy to mix up a message's id with a status code. The tests already keep those two apart, comparing ids through with_id and codes through code.

There are two ways to fix this. One is to give the fake host an overload of with_id that takes the record. The other is to write .id at each call site. I prefer .id. It keeps the test host's interface numeric, just like the id field it compares against on each stored Message. It also matches the neighbouring suites, which need .id in places with_id does not cover: in braced vectors of expected ids that already mix in raw numbers such as 30, and in direct comparisons like messages[0].id == MSG_CANCELLED.id. An overload would cover only some of those uses, and the tests would end up spelling the same thing in two different ways.

In this file the affected calls are the retry count in FailedRequestsAreRetriedThenTheNextServerServes, the zero-retry check in DroppedConnectionGoesStraightToTheNextServer, the signature-invalid counts in RejectedSignatureTriesEveryServer and ExcludedAreaMayEndBeforeTheMarkerNeverPastIt, and the cancellation count in CancelDuringABody. Each one becomes the same expression with .id appended. The expected sizes (1, 0, 2, 0 and 2, and 1) stay exactly as they are, as do the request counts, pause vectors and content checks. Nothing about the behaviour under test moves. One thing still needs a look: whether with_id takes int32_t or some wider type, and what type the id field has, so that no narrowing warnings appear.

The other test files that use these constants need the same treatment. That includes the plain download tests, the session download and local-copy tests, which also look up MSG_DIRECTORY, and the selection tests, which look up MSG_NO_SERVER and MSG_RESOLVE, along with any production code that still treats these constants as ints. Any place that builds a std::vector<int32_t> of expected ids has to take .id for each constant. Some of those lines will grow long enough to need rewrapping.

No new test is needed for this part. What the existing tests should keep pinning down is the count of each kind of report: one retry before the second server serves, no retry of the session's own when a connection drops, one signature rejection per server tried, and exactly one cancellation report with the second server never asked for the slow body. If these still pass unchanged after adding .id, that shows the numeric identifiers are the same as before the constants became records.